Saving a file atomically narrows its permissions when the process umask is stricter than the file's mode. A group-writable file (0664) saved under umask 022 stops being group-writable. A save should keep the file's existing permission bits exactly, whatever the umask is.

WriteFileAtomically probably writes to a new temporary file and renames it over the target. The new file is created with a mode that the kernel masks with the current umask. So even if the code asks for the target's old mode at creation time, bits such as group write are stripped under umask 022, and the renamed file ends up 0644. The nearby test shows that a copy of a private file is created private, so creation-time mode handling already exists. What is missing is setting the exact mode after creation, for example with an explicit fchmod/chmod of the temporary file to the target's st_mode & 0777 before the rename. Changing the umask globally inside the function is not an option, because it is process-wide.

The private-file guarantee must stay. Creating the temporary file restrictive first and widening it afterwards keeps that window closed, and the chmod-to-old-mode step should probably run only when the target already existed. Links are followed, as the following test covers, so the mode should come from the resolved target. The test sets the file to 0664, forces umask 022 around the save and restores the umask afterwards. It then checks that st_mode & 0777 is 0664.